The test support code resets the program's shared state with its own hand-kept list of globals. That list misses state held by other modules, such as the window layer's view state, and can drift out of date. Tests leak state into each other. Resetting should be owned by the program itself, so every mutable global goes back to its start-up value.

Today the test support file defines ResetGlobals itself. It fills Buffer with 0xFF, clears DeviceTable, DeviceCount, DeviceIndex, TimeOutFlag, RxExpected, RxData, DeviceFound, AutoCount and AutoList, sets ComPort to 1, and clears PortPaths from PortMap. Anything it does not list survives from one test to the next. The file-local state of the window modules is one example: the host, the sub-windows, the last Find text, pattern and position. Tests cannot reach that state at all. Adding more lines here would keep the list in the wrong place, and every new global would have to be remembered in test code.

So I move the reset into modFunc. It gets a ResetGlobals that covers its own globals and those of the file, buffer, link and protocol modules. It also gets a hook, OnResetGlobals, so a window-layer module can register a reset for its private state from a static initializer. The test header then just brings in modFunc::ResetGlobals, and this file drops its body and the PortMap include. A test should pin down that the view's remembered Find state and open windows are cleared after a reset.